Several source files have drifted from the project's formatting style. Includes are out of order, and some lines are wrapped where they didn't need to be, or overrun where they should wrap. Every formatting-only edit then mixes noise into real changes, and a format check would fail. I want these files to match what the formatter produces, with no change in behaviour.

Right now the chart source lists "ui/Contrast.h" before "document/QtText.h", which is not alphabetical. In LayOutAxis, the valueBox assignment is split across two lines although it fits on one. In LayOutChart, the ternary that picks between the elided and whole "more items" note is broken after the equals sign and not aligned on the condition. The safe-write test has the opposite problem: some WriteFileAtomically calls, an EXPECT_EQ and some case tables run past the line limit. One case also packs two statements into a single-line lambda. All of this looks like hand formatting, or formatting under different settings. Nothing here is a logic fault.

I'll run the project formatter over the affected files rather than edit by hand, so the result is exactly what a format check expects. In the test file the header under test, "document/SafeWrite.h", moves first as the main include, with the others after it. That ordering should be left alone. Reordering includes is only harmless if each header pulls in what it needs, so I'll build afterwards to confirm. No behaviour changes, so no new test is needed. The existing chart and safe-write tests should pass unchanged, and a dry-run format check over these files should come back clean.